When a recording runs without dropping frames, every captured frame is drawn into an intermediate bitmap before it reaches the frame store. This happens even when the capture already has the recording's size, pixel format and palette. The store can also queue many frames while it falls behind, and each queued frame costs a full frame of memory. Long recordings should use less memory and avoid the extra copy.

Today, `AddCapturedFrame` always calls `stagingBitmap_->Draw(bitmap, 0, 0)` and passes the staging bitmap's first row and stride to `store_->Add`. When the capture matches the staging bitmap in width, height, `PixelFormat()` and `Palette()`, that draw only duplicates pixels the store could take straight from the capture. I'll compare those four properties and hand the store the capture itself when they all match, and draw into staging only when they don't. I'm not keeping the unconditional draw with a cheaper copy, because skipping the copy entirely is the whole point. This relies on `store_->Add` taking what it needs during the call and keeping no pointer into the caller's bitmap. I should confirm that before relying on it. The palette comparison matters for 8-bit frames: equal size with a different palette still has to go through `Draw`.

In `StartStore`, the Wait overflow mode lets the queue fill up to whatever `QueueBound` defaults to. When frames wait instead of dropping, a queue of two is enough to keep the worker busy, so I'll set `QueueBound = 2` only when `DropFramesWhenBehind` is false. The drop mode keeps its existing bound. Tests should check two things. First, a matching capture and a mismatched one (different size, or same size with a different palette) both produce the same stored frames as before. Second, a Wait-mode recording still stores every frame.